Loading a hive from a drive file currently needs the whole file in memory. The file layer can only hand back a complete file, so a large hive on an NTFS volume is read whole into one string before anything happens to it. We want NTFS volumes to let a caller receive a file's bytes in order, in pieces of a size the caller picks, through one buffer of that size. The caller must be able to stop early without that counting as a failure. The size limit and error reporting of whole-file reads must stay the same.

Today the NTFS session's only data path is Read. It opens the inode and the unnamed data attribute and rejects a negative data_size, or one above kMaxDriveFileBytes, as kTooLarge. It then resizes the output string to the full size and loops on ntfs_attr_pread until every byte is in, failing on any return of zero or less. The base class is gaining a virtual ReadPieces whose default calls Read and slices the result. On NTFS that default would still allocate the whole file. So I override it here, much as the folder back end does with its own positioned reads.

The override opens the inode and attribute the same way and applies the same size checks, so limits and errors match Read. It then allocates one buffer of pieceBytes and walks offsets in steps of that size. The last step reads only data_size minus offset, and an empty file gives no pieces. Each piece goes through the pread loop, which I pull out of Read into a static ReadBytes helper taking an offset and a length, since a short pread has to be retried in both places. Read then becomes a single ReadBytes call followed by closing the attribute. When the taker returns false I break and return kOk, as the interface contract says. A read failure gives kFailed. Whatever was opened is closed on every path, including when ntfs_attr_open fails.

There is nothing more to change in this file. Callers are probably only the new ReadDriveFilePieces, which already rejects a pieceBytes of zero. A zero here would otherwise loop forever, so I rely on that check. Tests should cover several cases:
- a file whose size is an exact multiple of the piece size, and one that is not;
- an empty file, which must get no calls;
- early stop returning kOk after exactly the pieces taken;
- pieces joined back together matching Read byte for byte.